The project explorer shows a module as modified (a leading "* " and a dark red colour) only when the whole project tree is rebuilt. Now that code can be typed, undone and redone in the code window, a module's entry can show a state that no longer matches its code. The marker should follow each edit, undo and redo of that one module, without rebuilding the whole tree.

Today `addProject` works out each component item's text inline. The text is the name and the file name, with a "* " prefix when `needsSave()` is true. It also sets a red foreground only in that case. That is fine for a freshly built tree, but a single item has no way to be brought up to date. I want the text and colour to come from one place, a static `label` helper that `addProject` uses. A public `markComponent` finds the item through `itemOf`, gets its project through `projectOf`, and relabels it. It rebuilds the name from `component->Name()` through the project's codepage, the same way the explorer builds it in the first place. Probably the environment window calls `markComponent` when the code window reports an edit, or after undo and redo. That wiring still needs a look.

The catch is clearing the colour. Setting an empty brush would draw the text invisibly, so when the module is clean I set `Qt::ForegroundRole` to an empty QVariant, letting the item fall back to the default palette. If the component has no item, or its project cannot be found, `markComponent` should do nothing, and I guard on the project pointer. A test should pin down three things: typing in a module adds the "* " and colour, undoing back to the saved text clears both, and the label text keeps the "(file)" suffix.